Several test files each carry their own copy of the preprocessor block that decides whether the build runs under AddressSanitizer. Other slow tests also need that answer, so that they can do less work under the sanitizers. The check should live in one place that every test reads, rather than in many copies that can drift apart.

This snapshot match test defines its own constexpr bool SANITIZED. It sets it true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. The long match test has the same block word for word. Both use the flag in ticks() to cut a run to a sixth of its ticks. Now the map codec, path-equality, world-map and match-fixture tests also want to skip work under the sanitizers. Copying the block a few more times would invite drift, for example one copy gaining a compiler case the others lack.

So I include data/tests/sanitized.hpp and pull the flag in with using sanitized::SANITIZED. That way ticks() and every other use here stay as they are, with no need to write sanitized::SANITIZED at each site. The shared header has to reproduce the same detection logic exactly, so that plain builds still report false. The check to keep in mind is that the snapshot test's results do not change in a plain build: it must still run all its ticks.